The salvage header declares `isDamageError`, a general test of whether an engine error means a file is damaged or no dictionary at all. Other store code needs that test too. It belongs with the store's failure type and helpers, which should be renamed from `StoreError` to plain `Error` inside the store namespace.

Today the salvage header declares `isDamageError(const sqlite::Error &)` next to `SalvageDictionary`, yet the question it answers is not about salvage. The store error header already holds the related predicates, `isNotDictionaryError` and `isNumbersExhaustedError`, so I am moving the declaration there, with its comment unchanged. The salvage header then has to include the store error header, because its callers and its comment rely on the error type. Probably the definition moves into the store error source file as well.

I am also renaming `StoreError` to `Error` in `qm::store`. That collides with the `using sqlite::Error;` that the salvage sources pull in, so I am dropping those using-declarations. Every catch and kind check meant for the engine then has to spell out `sqlite::Error`, or it would quietly catch only store failures. That includes the `Kind::General` check around reading `sqlite_sequence`. I am changing the `writetarget.h` include path at the same time. A test should check that `isDamageError` still classifies corrupt and non-dictionary errors as damage and busy or missing as not, and that the cancelled salvage still throws with Kind::Cancelled.